Response values in the generated response header are named by rule and letter, but when the owning rule's routine is only numbered, the name is built from that numbered routine name. Tests and hand-written code therefore fall back on bare response numbers like 150 or 275, which say nothing about what they mean. Every response should have a readable name, using the routine's descriptive name when the rule is numbered. A numbered owner with no descriptive name should fail the generator. Code should be able to take a response by name instead of an integer, convert a value back to its number, and find a rule's responses by the rule's function id.

Today write_header emits one `constexpr int32_t` per response, named from `r.rule` plus the letter. `r.rule` is whatever name the responses list gives the owning routine. For a routine that is only numbered in the registry, that name carries no meaning. Callers and tests have therefore gone on indexing responses by number through qv_response_address(n), passing plain integers around. Nothing stops a response number, a value address and a function id from being mixed up.

Descriptive names for numbered routines already come from tools/routine_aliases.h. I want to derive them here the same way, not keep a second table. routine_aliases::derive takes the registry as id/name pairs and the sources found under a data directory. So the generator needs a new argument for the data dir, and the output paths move from argv[3..5] to argv[4..6]. The build rule that runs gen_responses must pass that directory, and I still need to find and update it. I sort the registry by id before deriving, because the routine map is ordered by name and I should not rely on derive reordering it. Every alias error counts toward g_errors. Naming runs only when reading and checking found no errors, so a broken list is not reported twice.

The name goes into a new `name` field on Response, set once and used by the header writer. A named rule keeps its registry name, so QUIT_THE_GAME_R_A stays as it is. A numbered rule takes its descriptive name, for example you_can_also_see_rule_A. If a numbered owner has no descriptive name, I report an error at its list line instead of quietly falling back to the number. Otherwise numbered names would creep back in. If two owners ever got the same descriptive name, the duplicate enumerator would fail at compile time. derive probably prevents that anyway.

For the type, I considered a struct wrapper, but an unscoped `enum value : int32_t` inside the qv_response namespace fits better. It converts implicitly to int32_t, so address arithmetic like `r + 8` and existing int32_t uses still work. A bare integer does not convert back to it, so a function that takes a value must be given a named response. That is what lets qv_response_source take a value. To reach tables indexed by number, I add qv_response_number, a lower_bound over QV_RESPONSE_VALUES. It relies on the values ascending with the numbers, which I state in the comment. It returns 0 for an address that is no response. Using std::lower_bound in a constexpr function needs C++20 and `<algorithm>` in the header. qv_response_after steps to the next number's value. For the last response, qv_response_address gives 0. At the last letter of a rule, it moves on to the next rule's first response, so callers that walk one rule must bound the walk by the owner.

The generated source also gets qv_response_owner_by_rule, a linear search of kOwners by function id that mirrors qv_response_owner_of. Its declaration goes into the owner header, which now includes the response header for the value type.

The tests should check a few things. Each shared-text pair, now written with names, prints the same source. qv_response_number(qv_response_address(n)) == n holds for every n from 1 to QV_RESPONSE_COUNT, and a non-response address maps to 0. qv_response_after at the final response gives 0. qv_response_owner_by_rule finds each owner and returns nullptr for a rule that owns no responses. Finally, a numbered owner with no alias makes the generator exit with an error.